The boards listing (`/api/v1/boards`) only ever returns the newest N boards, ordered by row id. Nobody can page further back or ask for boards that started before a given moment. Operators reviewing history are stuck with the latest 500 at most. We want a `before` query parameter that accepts either a board's uuid, to get the next page after that board, or a time, to get boards started before it. Pages must never drop or repeat a board, even when two boards share a start time. Bad input gets a clear refusal.

Today BoardsAnswer refuses a limit outside 1 to 500, filters by station and slot, orders by id DESC and applies LIMIT, and that is all it does. Ordering by id is not ordering by when a board started, and there is no cursor. I'll order by started_utc DESC and then id DESC, and add a `before` argument that defaults to empty so existing callers keep compiling. LineService then passes the query value through. A uuid cursor compares the row tuple (started_utc, id) against that board's own pair. Comparing on time alone would lose or repeat boards whose starts are equal. A time cursor is a plain started_utc < timestamptz. I check the shape in C++ first, either a uuid regex or an ISO-like time regex, and refuse anything else with 400. Some strings have the right shape but are not real dates, like 2026-02-31. Postgres rejects those, so when the connection is still fine and `before` was given, the failure is a 400 and not a 503. An unknown uuid would quietly match nothing, so a count subquery lets me answer 404.

The tests need to fix several points. Listing a station gives both boards. Asking with limit 1 after the first board's uuid gives exactly the second one, even if both started at the same moment. A time far in the past gives an empty list. "yesterday" is refused with a message about a uuid or a time. "2026-02-31" is refused naming before. An unknown uuid is a 404 saying there is no such board.